The quarvin-render tool today only renders offline from files, so a patch cannot be heard through the sound card without starting the full program. I want `quarvin-render --live PATCH.qvn` to play the patch live until Ctrl+C. It should print a short summary at the end, and the usual render usage should point to this mode.

Right now main goes straight into Parse and the block-rendering path, and kUsage only lists the offline options plus the return codes 0, 1 and 2. The live path needs a different set of options: the card settings that are shared with the program's own command line, and -q. Pushing those through the offline Options/Parse would mix two grammars. So I check for a `--live` anywhere in argv before Parse runs and hand the whole argument list to a separate RunLive. That function sits in its own unit and uses the shared command-line parser with its live kind.

Inside RunLive, SIGINT and SIGTERM must be blocked before any thread starts, and then collected with sigwait. The return codes should match offline mode: 1 for usage or setup errors, 2 when the patch is rejected. In kUsage I only add a pointer line to `--live --help`. A test should pin down three things: `--live` still routes to live mode when it is not the first argument, the offline path is unchanged without it, and a bad live argument returns 1 together with the live usage text.